Closing the run log window with its title-bar button should act exactly like its Close button. It should hide the window and keep the log text for the next showing, rather than unloading the window and probably losing the log. Separately, the main window's definition should state what start-up and the other windows rely on.

Right now frmMisc::define only hooks onResize. A close from the window's control menu therefore goes through the ordinary unload, and the window stops being loaded. I hook onQueryUnload and check for UnloadReason::FormControlMenu. For that reason only, I set cancel and click cmdClose. Clicking the existing button, instead of repeating its hide logic, keeps both paths identical, including hiding the help window it brings up. Every other unload reason still passes through untouched, so unloads that come from the program shutting down are not blocked. The test should unload with FormControlMenu and then check three things: the window is still loaded, it is not visible, and runLogWindow().text() is not empty. It should then show the window again and confirm that cmdClose still hides both the log and the help.

In defineMainWindow I am not changing behaviour. I am writing down the contract other code leans on: picStates(0), cmdPrevious, cmdFinished and cmdNext, the unit label arrays, the hidden lblToothOrient and lblRunNotes, and mnuFileRecent with member 0 as a separator. It also covers Startup::KeyState and the fact that closing the main window ends the program. That way anyone reworking frmMain keeps these pieces in place.